CheckPortSettings uppercases the port name with its own hand-rolled loop. The project is being tidied of duplicated small helpers like this. Port-name validation should rely on the project's common ASCII uppercasing and keep accepting and rejecting exactly the same names as it does today.

CheckPortSettings copies the name into a std::string and walks it, shifting 'a' through 'z' to uppercase and leaving every other byte alone. Then it checks for exactly four characters, a "COM" prefix, and a last digit from '1' to '9'. The loop is a private copy of ASCII uppercasing, and I would rather call the shared UpperAscii from common/ansi_string.h. That keeps the behaviour in one place, and the result can become a const std::string. This matches the other cleanups going on, such as folding the repeated ClearCommError calls into one helper and dropping the unused MemoryLink::Borrow.

I still need to confirm that UpperAscii takes a std::string_view, returns a std::string, and only touches ASCII letters. If it did locale-aware or multibyte work, non-ASCII bytes could change and names could start matching that do not match now. The later use of normalized should keep working as long as it reads from upper. A test should pin down that "com3" and "Com9" are accepted, and that "COM0", "COM10", "LPT1" and the empty string are still rejected with kBadPortName.